Several test fixtures need the nesting layout switched on, and each repeats the same SetUp/TearDown code. That code saves NestingSetting::m_withoutLayout, forces it to false, and restores it afterwards. The duplication is easy to get wrong and hard to keep consistent. This scenario fixture should get that behaviour from one shared place and keep its own helpers working unchanged.

Today VrnScenarioTest derives from vrntest::VrnTest and overrides SetUp and TearDown. SetUp calls VrnTest::SetUp, stores NestingSetting::m_withoutLayout in a private m_savedLayout, and sets the flag to false. TearDown restores the saved value and then calls VrnTest::TearDown. The sheets fixture carries the same block almost word for word, so the layout switch belongs in a shared base, vrntest::WithLayoutTest, that both fixtures derive from. I could leave each fixture with its own copy, but then every new layout-dependent fixture adds another one, and a forgotten restore would leak the flag into unrelated tests.

In this file I change the base class, drop both overrides and the m_savedLayout member, and requalify the ObjectsIn helper to call WithLayoutTest::ObjectsIn instead of VrnTest::ObjectsIn. That assumes the new base exposes ObjectsIn, probably by inheriting it from VrnTest. I still need to check that WithLayoutTest saves the flag after the base setup and restores it before the base teardown, in that order. No new test is needed. The existing scenario tests should keep passing, which pins down that the layout is still enabled during the test and restored afterwards.